Applying a displacement-field transform to a point is slower than it needs to be. With three 3-D field components, each component is sampled on its own, so the enclosing cell and interpolation weights are worked out three times for every point. This cost is paid across whole volumes. The result should be computed faster, with identical output values.

In TransformWorldToWorld, the point is converted to grid coordinates once through the first component's image info. Then, for each used component, m_aFieldModels[c].GetPixelGreyscaleClamped is called. Every call repeats the per-axis LinearAxis work before doing the trilinear blend. When the three components are 3-D volumes of one size, that cell lookup is identical each time. So I want a fast path that finds the cell and weights once and blends all three volumes. I'll add a static GetValues3D to the linear model. It runs the same LinearAxis and Trilinear steps as GetValue3D, so the arithmetic, and therefore the values, match reading each component alone.

The fast path is valid only if a check I'll call HasOneGrid3D passes. That check requires each of components 0 to 2 to be non-empty, three-dimensional, and the same size in every axis as component 0. Otherwise, including when used isn't 3, I fall back to the existing per-component loop. I'm relying on each model being bound to its own component, and I'm assuming the 3-D clamped path goes through the same LinearAxis code. That assumption still needs a look. A test should compare the fast result with per-component sampling at interior points, at border points and at points outside the grid, and should cover fields whose sizes differ, so that the fallback runs.